The main window has no working dictionary handling today. Users cannot import a Unicode dictionary file, export the project's dictionary for translation and open it in an editor, or reset the dictionary. They need this to translate a project's texts into other languages.

Right now the dor32_win constructor wires up the view display callbacks and calls installe_services_fenetre(), but nothing connects the dictionary commands to this window. The import, export and reset logic deserves its own file, dor32_win_dictionnaire, which includes the window's header. That logic needs dialogs parented on the window, the current dialog guard, sauve_projet before an export, and a refresh of the title and the synoptic view after a language change. I'd rather not grow dor32_win.cpp with all of that. Instead I add one entry point, installe_traduction_fenetre(*this), called right after installe_services_fenetre() so the window's services are already in place. The only change to this file is the new include and that one call.

Edge cases: the synoptic view may be null or hidden, so its refresh is guarded. Export returns early if a dialog is already open. If the editor named in the dictionary cannot start, the file opens in the desktop viewer instead. A test should check that constructing the window registers the dictionary commands. It should also check that a failed import shows the error box and leaves the title unchanged.